The X file reader's enumerator and data objects keep their owners alive by hand. The enumerator calls AddRef on the ID3DXFile it was built from and calls Release in its destructor. Each data object does the same with its enumerator. Elsewhere in the platform layer and the importer, the same bookkeeping is moving onto one shared reference holder. These two classes are the odd ones out: any new exit path or member change can leak a reference or release one twice. Their lifetime handling should follow the common pattern, with no change to what COM callers see.

Today CXFileEnumObject stores a raw ID3DXFile pointer. It takes a reference in its constructor and drops it in its destructor. CXFileData stores a raw CXFileEnumObject pointer and pairs AddRef and Release the same way, so a data object keeps its enumerator, and through it the document, alive. The pairing works, but it is spread between the constructor and the destructor. Other code in the project is already switching to d3d9::CComRef instead of putting the release in an explicit destructor or in failure branches. The importer and BackBufferPicture now use it, and so do the GL device and Direct3D creation code.

I'll make both members d3d9::CComRef: file_ over ID3DXFile and owner_ over CXFileEnumObject. The constructors will adopt the incoming pointer with Share. Share should add a reference, because the caller keeps its own; I must not use the adopting constructor, which would steal it. Both destructors then become default. GetFile and GetEnum still hand out a pointer with a fresh AddRef, now read through Get(), so the out-parameter contract stays the same. Document() and the other owner_-> calls keep working through the holder's arrow operator. One subtle shift: with a defaulted destructor, members are destroyed in reverse order. document_ now goes before file_ is released, where before file_ was released first. The document doesn't seem to depend on the file object, but it needs a look. I also still need to check how Share treats a null pointer. The old code would simply have crashed on one.

A test should pin the reference counts. Building an enumerator raises the file's count by exactly one, and releasing the enumerator restores it. GetFile and GetEnum each return one extra reference. A data object keeps its enumerator usable after the caller's own enumerator reference is released, and the enumerator is freed once the last data object is released.